Saving an edited grid row currently runs the INSERT, UPDATE or DELETE on the spot and waits for the server, so the interface freezes while a slow write is pending. The grid model should be able to send the write through the event loop and finish the post when the answer arrives. The same rules must hold either way: a vanished or re-keyed row gives the same error. The grid also cannot yet tell which columns are GENERATED ALWAYS AS IDENTITY, which it needs to handle writes to those columns correctly.

Today ExecuteInsert, ExecuteUpdate and ExecuteDelete each do three things in one go. They build the SQL with its parameter list, run it through execParams, and check the result. An INSERT or UPDATE must return exactly one row from RETURNING, and a DELETE must report one affected row through PQcmdTuples. Because all three happen together, a caller that wants to send the query without blocking has nothing to work with. It would have to rebuild the SQL itself or copy the checks.

The fix I have in mind is to split these functions. A statement value holds the kind, the qualified target, the SQL, and the parameters with their binary flags side by side. BuildInsert, BuildUpdate and BuildDelete produce that value and never touch the connection. CheckWritten takes the returned and affected row counts and throws the same EGridError texts as before. ReturnedRow reads the row from an opened PgQuery and turns SQL NULL into an empty GridValue. For now the grid model's prepareWrite, preparePost and finishPost sit on top of this. The old Execute functions stay as thin wrappers for callers outside the event loop, and ExecuteStatement runs any built statement at once. I don't want the asynchronous path to carry its own copy of the checks. One CheckWritten keeps the insert, update and delete messages in one place.

keyCondition now appends its parameters to the statement and numbers each placeholder by the statement's current parameter count. For UPDATE that means the key parameters still come after the SET parameters. That is the same ordering the old code got from its shared params vector. I have to keep the binary vector the same length as the parameters, so every parameter goes through one addParam helper. runStatement zips the two lists back into Param values. If nothing was modified on an insert, the DEFAULT VALUES form must still be chosen.

CheckWritten's inputs differ by kind. An INSERT or UPDATE is judged by returned rows, and a DELETE by affected rows. So the wrappers can pass a dummy for the count they don't use, and ExecuteStatement passes both. ExecuteStatement returns an empty row for a DELETE, since there is no RETURNING to read.

Identity columns: ReadTableKeyInfo already records defaults and generated columns. I add a sixth select column, attidentity = 'a', read at field index 5 into a new identityAlways set. The grid model copies it into columnIdentityAlways beside columnHasDefault and columnGenerated. With that, the model can later decide whether such a column needs OVERRIDING SYSTEM VALUE or should be left alone. For now the flag is only collected. How it affects the built INSERT or UPDATE still needs a look at the grid side. Columns declared BY DEFAULT keep counting only as having a default.

A test should pin down several things. The placeholder numbering and binary flags for an UPDATE with both modified and key columns. The DEFAULT VALUES insert. The DELETE text. CheckWritten throwing on 0 or 2 rows for each kind, and passing on 1 with the count that belongs to that kind. Against a live server, it should check that a GENERATED ALWAYS AS IDENTITY column lands in identityAlways while a BY DEFAULT identity column does not.